Drawing a textured polygon asks its material for the texture through the shared, reference-counted accessor. That costs a cache lookup and a reference count on every polygon. Drawing should get the same bitmap more cheaply, with the same results, including after the texture cache is emptied.

Today drawPolygon, when the polygon has no texture0 but has a material, calls material->getTexture() and holds the result in a local shared_ptr so the bitmap stays alive while drawing. Each polygon therefore pays for getTexture's work, which probably means a cache lookup by path, plus the reference count. The shared_ptr is not needed: the cache owns the bitmap until it is emptied, and the material's own texture is a member. So I'll add Material::textureRef(), which returns a raw const pointer and remembers the answer. It returns nullptr for an empty textureName and the set texture when there is one. Otherwise it calls getTexture once and keeps the result until a static count of cache emptyings changes.

resetTextureCacheForTests bumps that count, and cachedTextureClears starts at UINT64_MAX so the first call always asks. An unreadable file gives nullptr, is remembered, and logs nothing more. If textureName changes after the first call, the old answer is kept until the cache is emptied. The comment should say so. Tests should pin down four things: textureRef matches the cache's bitmap, it follows a fresh read after a reset, it returns nullptr for a broken file, and a set texture wins only on a named material.